Log records can carry bytes that are not UTF-8, such as an OS path or a peer's error text. Those bytes pass unchanged to every output. A log file line that is not valid UTF-8 ends the replay of the previous run's errors at the next start, and the log hub is meant to hold only text. Every output should receive the same text, with invalid sequences shown as U+FFFD.

Today `emit` copies `message` straight into `record.message` and assigns `fields` as they are, then passes the record to `logger->log`. Nothing checks whether the bytes are UTF-8. Each sink therefore receives raw bytes, and any sink that needs text has to deal with them on its own. I want to sanitise once in `emit`, before the record is fanned out. Doing it per sink would repeat the work and could let the file, the console and extra sinks disagree. I'll use `core::is_valid_utf8` as a fast check so valid input is copied as it is, and fall back to `core::utf8_lossy` only when needed.

Fields need care. Only `Text` and `Debug` values carry strings, and a replaced `Debug` value has to stay `Debug` so the formatting keeps its meaning. Ints and other kinds pass through untouched. The target string is left alone. The test should build a logger with a file, a captured console and a record sink. It should log a message that ends in a truncated multibyte sequence, plus a bad text field, a bad debug field and an int. It then checks that the file line shows U+FFFD in each spot, that the console lines match the file, and that the sink still sees the kinds Text, Debug and Int.